The graphics engine has no single way to free resources that have not been used recently, so memory grows until they are unloaded by hand. Graphics().EvictOldResources(maxAge) should unload stale resources in every manager. Textures should get a longer grace period.

The test for resource operations already loads a texture and an animation through the engine and checks the log for each manager. I want to add a check that the engine's EvictOldResources(10) reaches each manager too, measured against the loader's frame count. I advance the frame count with bed.GetLoader().SetFrameCount. The animation was probably last touched around frame 0, so at frame 11 it has gone more than 10 frames unused and should be NotLoaded. The texture should keep an extra 200 frames of grace, probably because reloading textures costs more. It should stay Loaded through frame 210 and be gone at 211.

The bounds are the part to pin down. The age test is strictly greater than maxAge, so frame 11 evicts and frame 10 would not. The texture's limit sits exactly between 210 and 211, so the test checks 11, 210 and 211 and tags each expectation with the frame. The animation must stay unloaded on later passes as well. After the loop the existing UnloadTexture and UnloadUnreferencedResources calls still have to work on a texture that is already evicted. I still need to check the manager code for that.